The CoreML execution-provider setup (model format, compute units parsed from the ep text, bundle cache directory) sits privately inside the renderer's session construction. The new motion family also needs CoreML sessions and should configure them exactly as the renderer does. That setup should be reachable from other code, so the two cannot drift apart.

Today chooseProvider, once it accepts an ep starting with "coreml", calls AppendExecutionProvider("CoreML", ...) inline on impl.sessionOptions. It passes ModelFormat MLProgram, MLComputeUnits from the file-local coremlUnits, and ModelCacheDirectory from coremlCacheDir(manifest.dir). coremlUnits lives in the anonymous namespace and reads the text from the eighth character on: "cpu", "gpu" and "ane" map to the named unit sets, and anything else, including an ep shorter than eight characters, maps to "ALL". Any other session builder would have to copy all of this.

I'll add a public appendCoremlProvider(options, ep, bundleDir) next to coremlCacheDir in the ko namespace and reduce chooseProvider to one call to it. coremlUnits moves into that file beside buildSessions and stays file-local. Callers only need options, the ep text and a directory, so I take those rather than the Renderer's Impl or the Manifest. The header forward-declares Ort::SessionOptions so it doesn't pull in ONNX Runtime. chooseProvider still builds units with its own substr(7), so that logic is now duplicated; a later look is worth it. A test should pin the unit mapping for "coreml", "coreml:ane" and an unknown suffix, and the cache path.